The ID3v2 fuzzer only checks field reading when the parser decodes texts without a caller-supplied buffer. Fields read with such a buffer, whether the texts fit in it or spill past it, should be checked to match the whole parse too, so both paths get exercised.

Today the fuzzer parses the bytes once in full, then reads the fields alone from a fresh MemoryBody and aborts if the fields differ. The readers that build cells at once can decode into a room the caller sets up, but nothing here ever sets one up. That path goes untested, and so does its edge where a text does not fit and has to go elsewhere. I'll add a third pass inside a scope that holds a TextRoom over a char16_t vector. Its size is half the body size, capped at 256. That makes it too small for some tags and large enough for others, so texts take both routes. The pass uses its own MemoryBody and is held to the same fields as before. The room must be gone before the build step. When the body size is 0 the room is empty, and that probably needs a look.

Under a leak-checking build, this may also catch the Qt 6.4 QVarLengthArray move-assignment leak. contentOf therefore uses emplace for the date values, and a unit test pins down repeated TDRC frames: the last frame's first date wins.